When the program is installed in a folder the user cannot write to, such as a system-wide install, the automatic copy of the game cannot be saved. The copy is always written beside the program. In that case the copy should go to the user's own data folder, and no error messages should appear. Copied or self-built program folders should keep the copy where it is now.

At present AutosavePath is just App.ProgramFolder plus "AUTOSAVE.PGN", and KeepAutosaveAside builds its timestamped AUTOSAVE-*.PGN names from the same folder. When that folder is read-only, every autosave attempt fails. I want one place that decides the folder. If QFileInfo(App.ProgramFolder).isWritable(), the program folder is used as before. Otherwise the folder is QStandardPaths::writableLocation(AppDataLocation), created with mkpath. If that location is empty or cannot be made, the code falls back to the program folder. Routing both the main file and the set-aside copies through that helper keeps them side by side, which matters because KeepAutosaveAside renames the file in place. A setting or a fixed user path would be simpler, but it would move existing portable setups for no reason. The header comment also needs updating.

The test extends the existing reader test. It points XDG_DATA_HOME at a QTemporaryDir and sets ProgramFolder to a folder that does not exist, so isWritable is false. It then checks three things: AutosavePath starts with the temporary path, a typed move writes the file there, and no messages are shown. Afterwards it restores the environment variable, unsetting it if it was null before.